The front-end menu tests each carry their own copies of the same small helpers. Several fixtures define a local routine that presses a key, runs one frame and releases it. Each one also converts a front-end point to client pixels for the mouse, and they disagree: some flip by a fixed 480, one uses the settings' window height, and one goes through a separate probe with its own colour types. I want one shared screen-reading and input vocabulary for all these tests, so that tests read the same way, pixel conversions agree, and the helpers live in one place.

Today the controls menu test talks to the screen through the screenText namespace: grab, compare, highlight, grey and rasterPoint. It builds a private pointAt that takes the raster point and moves the mouse to x and 480 minus y. Its enterHolding presses the held keys, then does pressKey, runFrames(1) and releaseKey on Return, then releases the held keys. The assignment-note test repeats that three-line pattern for Up and Down. The graphics menu test has a press helper and a pointAtBand of its own, and its pointAtBand flips by settings.windowHeight instead of 480. The help and exit tips test has a tap helper. The main menu test uses another module entirely, with frontEndPoint, FrameCapture, byte Rgb colours and rounding.

The root problem is duplication that has already drifted. The vertical flip is hard-coded to 480 in some places and taken from the window height in another. One site truncates the raster coordinates and another rounds them. A test that points the mouse at a band only works as long as its copy of the conversion happens to match the window it runs in. I want one helper that maps a front-end point to the mouse position, and one helper that holds a key for exactly one frame. Both should live beside the frame grabbing, so every menu test uses the same conversion.

I could keep screenText and add the new helpers to the fixture. But the module now covers more than text: mouse pointing, marker pixels for the main menu's torus, and colours. So I'll rename it to screenView and fold the main menu test's probe into it. Colour then becomes the single colour type, with floats. The main menu's grey and hint colour have to be expressed in that type. The hint colour's 128/255 becomes 0.5, which I expect is still within the comparison's tolerance, but it needs a check. The key helper, holdKeyForAFrame, goes in the game fixture, next to pressKey and runFrames.

In this file the change is mostly mechanical. The include and the using change, and every grab, compare and highlight call moves to the new namespace. The local pointAt disappears in favour of screenView::pointMouseAt. Each press, one-frame, release sequence becomes a holdKeyForAFrame call. enterHolding must keep its order, with held keys down before Enter and released after it. The note test relies on grabbing the frame that the Up or Down key was processed in. So the helper must run exactly one frame and release afterwards, with no extra frame.

The edge case I watch is the mouse conversion. Controls tests assume a 480-high window, while the graphics fixture sets resolutionIndex to 2 and derives the window size. pointMouseAt should probably use the live window height rather than a constant. It also has to settle on rounding or truncation. Band-picking tests like BandOneIsIgnoredAndBandsTwoToFourSelectRowsSixToEight and the click in band five must still land inside their bands, which aim at band middles and so leave some margin. Longer lines reflow under the formatter, but that is cosmetic.

No new behaviour is under test, so the existing suites are the pin. The controls, graphics, help and exit, and main menu tests should pass unchanged in meaning. That includes the marker tests, where the torus must show beside row 1's height and not row 2's after a Down. It also includes the hover and click tests that depend on pointMouseAt. If any of them moves, either the conversion or the colour translation is wrong.